In the search-and-replace dialog, the old-names list, the new-names list and the bound-pairs list are meant to bind or release only on a double click, and the Bind and Release buttons only on a single click. Today the shared handlers run on any event, whatever its type. A single click used just to select an entry in a list can bind or release a pair too early. Each gadget should react only to its intended kind of click.

The gadget slots of kCallEvent route the old-names list and the new-names list straight to BindSelected, and the bound-pairs list to ReleaseSelected. The comments on those slots say "double click". The Bind and Release buttons route to the same two functions. Those handlers probably cannot filter by event type, because the same code serves a list's double click and a button's single click. The loop passes event_type along, but nothing checks it. So a plain left click on a list, which the user means only as a selection, binds or releases at once. A double click on a button does the same. I could put type checks inside BindSelected and ReleaseSelected, but they would need to know which gadget called them. A cleaner way is to wrap each table entry in a small template keyed on the Handler: OnDoubleClick forwards only when the type is kEventTypeLeftDoubleClick, OnClick only when it is kEventTypeLeftClick, and both return 0 otherwise. The handlers themselves stay as they are.

The test opens the dialog with vanished names A and B and added names C and D. It selects row 0 on the old list and row 1 on the new list, single-clicks both lists, and double-clicks Bind, checking that the todo list stays empty. Then a double click on the new list must give exactly "A > D". A single click on the todo list must leave one item there. A single click on Release must empty it.